The rules for what counts as a valid bus are tied to the command-line code. These rules cover serial baud rates, parity names, unit addresses, TCP ports, and data and stop bits. The site-file code in sitehost needs the same rules when it reads and writes bus settings. The command line and the site file should accept and reject exactly the same values, so a bus that works in one also works in the other.

Right now this header holds only kBaudRates, the termios rates libmodbus maps onto a line, and the ascending helper that checks them, in the velmocair::cli namespace. A static_assert checks that the list ascends with each rate once. The sitehost code, which parses site files and builds the transport JSON for a BusAddress, has to check the same fields. It should not reach into a cli namespace for them, and it should not keep its own copies that could drift. So I am moving the namespace to sitehost and putting the other limits next to the baud rates. Parities become a table of names, each accepted as a word ("none", "even", "odd") or as its letter, mapped to libmodbus's 'N', 'E' or 'O' code. A static_assert pins the table at six entries. The ranges are unit IDs 1 to 247 (0, the broadcast, is left out), ports 1 to 65535, data bits 5 to 8 and stop bits 1 to 2.

Every current user of velmocair::cli::kBaudRates must now refer to sitehost. Any limits the CLI probably kept on its own still need a look so they can be removed in favour of these. Tests should check that every parity word and letter resolves to the right code. They should also check that each range accepts both of its endpoints and rejects the values just outside, such as unit 0 and 248, port 0 and 65536, and 4 or 9 data bits.